Batch verify with several jobs spends too much effort on bookkeeping instead of checking files. The calling thread is woken once for every finished file and writes each "valid"/"invalid" line to standard output as a separate write, so it keeps taking CPU away from the workers. Over many files this adds up. I want batch verify to keep the workers busy and write output in larger pieces. Lines must still come out in the order the files were given, never long after they are known. An error's line must still appear next to its message on standard error.

Today run_in_order starts the workers. Each one takes the next index from an atomic counter, runs work(i), stores the result under the mutex and calls notify_all. The calling thread walks i from 0. For each i it waits on the condition variable until results[i] is filled, moves the result out and calls report. In do_verify_batch, report prints any error and then calls print_stdout with one line per file. So there is one wake-up and one write per file. With many small files, the calling thread is scheduled almost as often as the workers finish, and it competes with them for the cores.

I want to fix both costs with one idea: let results pile up a little and handle them in bulk. When results[i] is not ready, the calling thread aims further ahead. It sets a guarded index, wanted, to min(i + ahead, count - 1), with ahead being 4 × threads. Then it sleeps with wait_for until results[wanted] is filled, or for at most 10 ms. A worker notifies only when the index it just stored equals wanted. Only the calling thread ever waits on ready, so notify_one is enough. After waking, the calling thread drains every consecutive ready result from i onward into a local batch under the lock, then reports them outside the lock. Initialising wanted to count means no worker notifies before the caller has picked a target. The 10 ms timeout bounds how late a line can be if the targeted file is slow while earlier ones are already done.

For the writes, run_in_order takes an idle callback. It runs just before the caller sleeps and once at the end, with the mutex released. For verify, report appends lines to a string, and idle flushes it. I could flush only at the end instead, but a long run would then show nothing for a while, and output would sit in memory. Flushing when the caller is about to wait, or when the buffer reaches 4096 bytes, keeps output timely. In the serial path (jobs ≤ 1 or count ≤ 1) I call idle after every report, because the next result is never ready before its work runs. Sign passes a no-op, so its behaviour stays the same apart from the fewer wake-ups.

Errors need care because their messages go to standard error. If lines stayed buffered, an error message could appear before the stdout lines of earlier files. So on an error, report first flushes what is buffered, then calls report_error, then appends the error's own line and flushes again. That way the line meets its message.

The race cases seem fine to me. If a worker fills results[wanted] while the caller is unlocked inside idle, the notify is lost. But the wait_for predicate checks results[wanted] first and returns at once. A timeout with results[i] still empty just drains nothing and loops again. A stale wanted after draining is harmless, because each index is stored only once. If report throws partway through a batch, the rest of the batch is dropped. The existing stop-and-join handling should still apply, though that path needs a look.

A test should run verify with more files than workers, for example 40 files with two jobs and a scattered few made invalid. It should check that standard output lists every file in the given order with the right word, and that the exit status reflects the invalid ones. That pins down that draining and batching never reorder or lose a line.